Today a solved temperature field is treated as the problem's result as long as the boundary-condition types it was solved with still match. Any other edit to the problem goes unnoticed. Such a field can then be written to a field file, a MATLAB script or a pause file, or offered beside the data file on close, as if it answered the problem as it now stands. A later read-back or plot of that file is then quietly wrong. What is wanted: writing a field solved before a change asks first and gives the reason. The field file is offered only beside the data it was solved from.

Right now the only record of what a field was solved from is the copy of boundary-condition types that RememberFieldTypes takes, plus FieldTypesChange, which names a type that differs. A change to geometry, materials or anything else that does not touch those types leaves the field looking current. I need a notion of "the input changed since the solve" that covers every edit. The problem now carries InputRevision, which MarkProblemChanged raises, and SavedRevision, which MarkProblemSaved sets. So I rename RememberFieldTypes to RememberFieldInputs and have it stamp FieldRevision from InputRevision as well as copy the types. FieldFromFile follows the rename.

On top of that, FieldIsStale holds when the types are known and either the revision moved or a type differs. When types are not known it stays false, so a field read without that knowledge is not second-guessed. FieldStaleReason prefers the named type change, because it tells the person more. Otherwise it falls back to a generic sentence. StaleFieldLine gives the header for figures derived from the field. MayExportField asks with kStaleFieldQuestion plus the reason, defaulting to No, and returns true at once when the field is current. FieldAnswersToSavedData decides whether the field belongs beside the data file on disk. That is true when the field is a result and either it was solved from the saved revision or its input is unknown.

The exporters (temperature field, MATLAB, pause file) and the close-time offer probably need to call these. Tests should pin three things. The exact question text, for both the generic reason and a named type change. That No leaves no file while Yes writes it. And the four close-time combinations of solved-before or solved-after the change against saved or not.